Timer1 has two tick paths. Front ends pace it on the share worker. The tests and the headless runner call a separate user-interface-thread version that does its own skip check and queues the share work. So the path that ships is not the one that gets tested. I want a single tick path that runs on the share worker and that tests can trigger on demand. "Settled" should mean nothing is still due on the worker. The header should state plainly which thread owns what.

Today `Timer1_Timer` runs on the user-interface thread. It returns early when `share_.outstanding() > 0`, calls `startTick`, and hands `pollOnce`/`finishTick` to `share_.run`. Separately, `PaceTimer1` passes `pacedTick` to `share_.pace`, and `pacedTick` runs the same tick on the worker itself. The header comment describes both. The program-row tests, the silent-share test and the runner all drive the first path. The real front ends use the second. A bug in pacing, in skipping, or in how the silence watch counts a job can therefore slip past every test.

My plan is to give the share worker its tick callback once, in the `MainForm` constructor, next to the silence callback. `pace` then takes only an interval, and zero stops it; `Unload` uses that too. `Timer1_Timer` becomes the worker-side tick under its old name, and `pacedTick` goes away. Tests and the runner get a public call that makes a tick fall due now, as if paced. That keeps them on the worker path without making a private worker method public and running it on the caller's thread.

One edge case: a tick that is asked for but has not started is probably not counted in `outstanding()`. `Settled` therefore also has to require that the worker is idle, or tests would read state too early. The header comment needs rewriting to say which thread owns which fields and what `state_` guards. Tests should pin down several things. A job past its limit is reported to its done callback once, as `ShareTimeout`. Paced ticks keep their interval rather than running back to back after long jobs. Short jobs are never reported silent, whether run in a batch longer than the limit or after a pause. A failing call shows one box per outage, and a new box appears once the failure changes.